The editor's Export menu always writes a PNG, even when the chosen file name ends in .svg or .pdf. The batch exporter can already write SVG and PDF documents. Choosing such a name in the editor should save the picture as that vector document, so both paths behave the same.

Today the editor's Export asks the save dialog for a name and hands it straight to ExportImage, whatever the extension. The batch code already decides SVG, PDF or PNG by extension through a local VectorFormatOf helper and calls ExportVector. So I'll move that helper beside ExportVector, declare it in its header, and have the menu command branch on it. I'm doing this rather than copying the extension check, so the two paths can't drift. That means App needs a VectorDocuments port in AppPorts, which is where ExportVector gets its documents. Edge cases stay as the helper has them: the check ignores case, and a dot inside a directory name does not count as an extension.

Because AppPorts now needs that reference, every place that builds App must supply one. That includes the test fixture. For the fakes I'll add NoVectorDocuments, which returns null from both Record and Create. The tests on fakes export PNGs, and the vector exports through the menus are better tested on the cairo adapters. The menu tests should probably still check that a plain or unknown extension takes the PNG path unchanged.